The level editor passes groups of elements, and the layers that go with them, around as linked lists: the clipboard, the copies taken when a move, rotation or scaling starts, the arguments for removing and pasting elements, and the select tool's helpers. Some of the same code already works with vectors, such as the paste command's copies, so callers keep switching between the two kinds of container. I want these element and layer groups held as plain sequential vectors throughout the editing code, with the tests written the same way, so that the types line up and nothing needs converting.

Right now the select tool keeps its clipboard as a list of shared element pointers, keeps a separate list of ints for the clipboard layers, and keeps lists for the moving, rotating and scaling copies. deepCopy takes and returns lists. getAllOnSameLayer, getCenterOfElements, snapAdjust and drawSnappedElements all take lists. The tests build CommandRemoveElements and CommandPaste from list literals. Yet the paste command's getCopies already hands back a std::vector, since the test stores it straight into one. None of these collections needs splicing or stable iterators. They are built once by pushing to the back and then read from front to back, so a list only costs allocations and forces awkward conversions wherever it meets vector-based code.

So I plan to make std::vector the single container for these groups. In the select tool that means the clipboard, clipboardLayers, the three copy members, deepCopy, and the signatures of the four helpers. getClipboard's return type changes with the member. The command constructors, which the tests call, must also take vectors for the elements and the layers. I could instead write templated helpers or overloads that accept either container, but that keeps both types alive and does nothing to remove the mismatch. A plain type change is smaller and leaves one obvious choice.

The bodies hardly change. deepCopy still clones each element in order. getAllOnSameLayer is std::adjacent_find with std::not_equal_to over the whole range, which works just as well on a vector, so an empty or single-entry layer group still counts as all on the same layer. getCenterOfElements sums over the range. snapAdjust returns early when snapping is off. I need to check whether any caller relied on list-only behaviour, such as push_front, splice, or holding an iterator while inserting. Vector reallocation would break that last pattern. I also need to check that getSelection().elements is, or becomes, a vector, since getSelectedCenter passes it straight in. addDontDrawElements still fills a std::list, and I will leave it alone, because it sits on the drawing path and not the editing path.

In the test file only the container spelling changes. That covers the case that removes elements without a level, the case that pastes onto a missing layer, the removal that includes an element that is not on any layer, the Case struct in the layer-routing paste test with its clipboard and layers fields, and the two snap-and-replace paste tests. The expectations stay the same. After a mixed removal and undo, the element count goes from 3 back to 6. The snapped copy lands at (100, 100). Pasting two coincident crumbs with replace leaves 3 elements.

These tests are the right thing to rely on. Order matters now that the element and layer sequences are paired by position, so the layer-routing test, where each clipboard entry goes either to its own layer or to the target, checks that the pairing survives the switch. The "bad commands change nothing" cases check that a null level or a missing layer still gives a failed command with the saved bytes unchanged. I will rebuild and run the whole editor suite, because any list-typed caller I miss will show up as a compile error, not as a silent change in behaviour.